With the soft rule, the band scanner reports a strong RSID together with a scatter of weaker false detections next to it. A strong identifier also lifts the scores of other codewords a few columns away, or shifted by up to one identifier's length in time, and each of these is reported as if it were real. The wanted outcome is that only the strongest run in such a neighbourhood is reported, and that its measurement (level, peak pass, hard decisions) stays as accurate as it is now. The exact rule must not change.

Right now `band_scanner::report` handles every run the moment `runs_` ends it. It measures the run against a magnitude ring of a fixed 40 rows, taking `passes_` as the newest row, and for the soft rule it clamps the peak pass to `[oldest + 28, newest]` to pick up the 15 rows of hard decisions. Nothing compares one ended run with another, so shadow codewords near a strong identifier, in column or in time, all come out as separate detections.

The tracker gets a hold for this: with a shadow span set, a run that has ended waits until nothing more can appear within that span of its best pass. It is dropped if a higher-scoring run lies within the span and 30 columns of it. The detector turns this on with `14 * rows_per_symbol` because its runs count quarter-symbol rows. The band scanner's rows are half a symbol apart, so one identifier's length is 28 passes and I call `runs_.set_shadow(28)` only when `!rule.exact`. I keep the filtering inside the tracker and out of `report`, because both front ends need the same rule and the tracker already sees every run over time.

Holding a run has a side effect on measurement. By the time a held run reaches `report`, `passes_` can be up to 28 passes past the run's `last_pass`. Two things break because of that. If I keep measuring up to `newest`, the window takes in rows from after the run ended. And a 40-row ring may already have overwritten the run's early rows. So the newest row to measure becomes `min(newest, r.last_pass + 1)` under the soft rule, and the peak clamp uses that same bound, so the 15 decision rows sit inside the run and not in later noise. The `min` matters when a run is closed at the end of the stream, where `last_pass + 1` could run past what exists. Under the exact rule nothing is held, so `last` stays `newest` and the measurement is unchanged.

The ring also has to grow, and only for the soft rule. I replace the constant with a member `ring_rows_`: 40 rows for exact, and 72 for soft, which is the old 40 plus the 28-pass hold with a little margin. Every place that indexes the ring has to use the member: the row pointer in `analyse` and the `magnitude_ring` and `oldest` in `report`. The header needs the new field. I choose the size per rule rather than always allocating 72, because the exact path is meant to mirror the library and I want its memory and behaviour left alone. Probably `oldest` can still exceed `first_pass` for very long runs, but `measure` already copes with a partial window, as it did before.

End of stream needs a look too. `idle()` now counts held runs, and `close` should release them. `finish` relies on the tracker to flush everything, so I should confirm that held runs still reach `report` when the input stops.

A test should feed a strong soft-rule identifier and check that it produces a single detection, where it used to produce several near-duplicates. It should check that the held run's measured level and peak match what an immediate report would have given. It should check that a run still open at end of stream is reported after `finish`. And it should check that exact-rule output is byte-for-byte unchanged.